The tool's results fetcher returns every result stored in its file, whatever the composite list request asks for. When some items are hidden, their stale results still come back, so the tool acts unlike a real server. It should answer only the item keys the request names, including keys in nested items.

Right now fetchCompositeListTask saves the parameters into lastRequest_ and spawns a task on the main executor that answers with the whole result_ loaded from the file. It never looks at parameters.items. So if the file holds results for items that are hidden now, they still get returned, which a server would never do. The fix is to gather every key the request names and answer only those entries of result_.items. Request items can nest through an optional items vector, so I walk them recursively into a std::set<std::string>. I filter before lastRequest_ takes the parameters by move, because after the move they can't be read. I keep result_ itself untouched and build a separate CompositeListResult, so a later request that asks for the items again still gets them.

Edge cases: an empty request gives an empty answer. Result order follows result_, not the request. Only items are copied into the answer, so any other fields of CompositeListResult probably need a look. A test should check that a hidden item's result is dropped, that nested keys are kept, and that result_ survives a filtering request.